The CLI commands do not agree in their JSON output. `diff` keeps its own Latin-1-to-UTF-8 helpers, and it and `compare` print stored single-precision times and angles as long widened doubles. Every command should convert text and print figures the same way.

The shared JSON helper file already has `Latin1`, which turns Latin-1 bytes into UTF-8 strings, and `Figure`, which prints a stored float as the shortest decimal that reads back as the same float. The diff command does not use them. It defines its own `Utf8` and `Utf8Lines`, its own `Json` alias and its own Qt include, and it emits raw figures such as `duration_s`. I am adding `Latin1Lines`, which builds an array of converted lines, next to `Latin1` and declaring it in the header. Then diff can drop its copies and use `Figure` for durations. Compare, in a separate edit, wraps its widened step times through a float cast.

`CrcText` is about image reports, not JSON. I am moving it out to sit beside `Crc32`, which takes its snprintf and the cstdio include with it, and it keeps the "0x" plus eight upper-case hex digits format. I still need to check that every caller of `CrcText` includes the CRC header. Tests should pin three things. Diff must print Latin-1 bytes above 0x7F in messages and notices as the right UTF-8 characters. A duration like 2.929 must come out short, not widened. `CrcText` must still return "0xCBF43926" for `Crc32("123456789")`.